Our check for "is this path on a network file system" calls every FUSE mount a network drive. On Linux that is wrong more often than right. An NTFS disk mounted through ntfs-3g shows up as "fuseblk", and the program running from its own AppImage sits on a FUSE mount too. Both are treated as network storage today, so users get network-path warnings and the behaviour that goes with them for local disks, or for the app's own folder. Only FUSE mounts that actually reach another machine, such as sshfs, desktop shares and rclone, should count. NFS, SMB and the other real network file systems must still be detected.

Right now IsNetworkPath takes the nearest existing ancestor, calls statfs on it and compares f_type against a list of magic numbers. That list includes 0x65735546, which is FUSE. The magic number only says "FUSE" and nothing about what is behind it, so sshfs, an ntfs-3g drive and a mounted AppImage all look the same at that level. No choice of magic numbers can fix this. I need the file system's type name.

QStorageInfo::fileSystemType() returns the name from the mount table. FUSE mounts appear there as "fuse.sshfs", "fuse.gvfsd-fuse" and "fuseblk", or as "fuse.<name>" for an AppImage. So IsNetworkPath should ask QStorageInfo first and judge by the name. It falls back to the statfs magic only when the storage info is invalid or the type comes back empty. In the fallback I take FUSE out of the magic list, because a bare FUSE magic is not evidence of a network. When the type name is unavailable, missing a network share is the lesser harm compared with flagging every local NTFS disk. I'll rename the helper to isNetworkFileSystemMagic and have it take an unsigned long, since f_type's signedness varies.

The name test goes in its own function, IsNetworkFileSystem(const QByteArray&), and is declared in the header so tests can call it without real mounts. It trims and lowercases the type. If the name starts with "fuse.", it looks up the part after that prefix in an allow-list of FUSE file systems known to reach remote hosts: sshfs, gvfsd-fuse, smbnetfs, rclone, s3fs, the ceph and gluster clients, and so on. Otherwise it checks the plain kernel names: nfs, nfs4, cifs, smb3, 9p, ceph, lustre and the rest. The result is that "fuse", "fuseblk" and "fuse.Halvorn-x86_64.AppImage" come out as local, which is the point. An allow-list can miss an exotic network FUSE file system, and I accept that. The UNC-prefix check stays first and stays unchanged. The header comment on IsNetworkPath should say that FUSE counts only when its type names a network file system.

A data-driven test should pin down both sides. On the network side: nfs4, cifs, fuse.sshfs and fuse.gvfsd-fuse. On the local side: fuseblk, an AppImage's fuse.<name>, plain fuse, ext4 and tmpfs. Together these cover the prefix handling and the regression this change is for.